Reading a large .reg file into the in-memory registry copies most of its text a second time. Every key name, value name and string is appended into a separate buffer owned by the tree, which is reserved at up to the file's size. For big registries that are re-read often, this roughly doubles peak memory and adds a copying pass. The tree should keep the file's own text and refer to names and data where they already sit, copying only what later edits add.

Today RegistryTree holds its names and data in a std::string. reserveFor sizes it to the file, and store appends every view it is given, even one that already points into the buffer: that case goes through toByteArray first so the append doesn't read from memory that may move. The parser unescapes quoted strings into a separate std::string and then stores them. The loader also keeps its own m_fileBytes, so one load holds the file text and the tree's copy of it at the same time.

I'll make the buffer a QByteArray that starts out as the file text. reset(QByteArray text) takes it, reserves keys and values at one per 64 bytes, and detaches so the buffer is not shared and the parser can write into it. store then returns the offset of a view that lies inside the buffer instead of copying it. The empty-view check matters because an empty view may have a null or unrelated pointer. Only bytes from outside the buffer are appended. Quoted strings can be unescaped in place because the result is never longer than the source. parseQuoted becomes unquote, writing to a char pointer and returning the length, or -1 when the string is not closed. Hex data can likewise be decoded over its own text. A plain std::string with an adopted buffer isn't possible, and QByteArray lets the loader hand the buffer back and forth.

Callers have to change too. parseRegFile takes a QByteArray by value, and the fuzzer passes toByteArray(). The loader drops m_fileBytes and reads into storage->takeText(), so one allocation is recycled across reloads. Tests should check that escaped strings and hex values come out right after in-place decoding. They should also check that edits after loading, which append, leave earlier names intact, and that formatting round-trips.